On the main menu, once a world rank answer arrives, the rank line ("World rank 12 of 3,400 (Normal)") is drawn in a band sized by fixed fractions of the screen height. At some phone shapes, especially upright ones, that band does not match where the title word, the difficulty buttons and the score lists really sit, so the line can be written over them. The rank line should always land in free space: over no other text, button, icon, team logo, or the visible part of the title word, at every supported window shape.

Today drawWorldRank works out its room from fixed constants. In landscape its right edge stops at the score panel. In portrait it is kept between kRankPortraitTop and kRankPortraitBottom, fractions of the height. Those fractions do not follow the title word's real bottom, the first difficulty button's real top, or the left edge of the score lists, and all of those move with the shape and the draw scale. On a tall narrow phone that band can lie across the logo or a button, or the text runs under the score column.

The fix is to measure the room from what is actually drawn. In portrait I will take the title's bottom from logoPlace and the title image's height, the first button's top from difficultyButtonPlace and the button image's height, and the right edge as the nearer of the panel inset and scoreColumn minus kColumnGap. The gaps on each side are kColumnGap too. I could keep fixed fractions and tune them for each shape, but that breaks again the next time the layout moves. On an upright phone there may be no usable space between the title and the buttons. For that case the line needs a second place: the top-left corner, ending before the sound switch, with its bottom at the switch's bottom. To know where the switch sits, its edge offset (32) and its size (2) have to be shared rather than private literals. So I am pulling out kSoundSwitchEdge and moving the switch size into the header as kSoundSwitchSize. The sound switch code then uses those names too. The rule for leaving the main room is a minimum text size, kRankSmallest as a fraction of kRankTextSize. Below that size, the line moves.

Edge cases: the line still breaks onto two or three lines before it shrinks. A fit that returns size 0 must fall through to the other room rather than draw. An empty rank string must draw nothing, so the line goes away again.

For the test, the layout test's Cell needs blue as well, read from r[12]. The rank line is the menu's only pure white text, so white font cells are the rank line and everything else is "others". In ExpectRankLineClear I will set a rank source through replay::SetRankSource with a realistic long string and step twice. Then I check that a rank line exists. I gather all other font cells, the button, icon and team logo images, and only the visible part of the title word (through VisibleLogoPart, since its frame has clear margins). I then assert that no rank cell overlaps any of them. Afterwards I set an empty source and step, so the line clears before the game starts, and then reset the source to null. I run this for every phone shape in PhoneShapesKeepControlsWholeAndApart, after the existing menu checks.